The hardening tests have their own helpers for reading a daemon's state from /proc, for polling until a condition holds, and for taking a single datagram off the syslog sink. The end-to-end tests and the shared support code need the same things, so each writes its own sleep loops and parses /proc/PID/stat by hand. I want one shared set of these helpers that every test suite uses, so the copies cannot drift apart.

Right now this header declares process_state, is_running, resident_kb, process_title and blocked_syscall. It also defines a wait_until template that always polls every 5 ms, and it declares take_one_datagram. Elsewhere the same work is done by hand. The end-to-end fixture finds the last ')' in /proc/PID/stat to check for 'T', and it loops up to 600 times with 50 ms sleeps. kill_and_reap loops up to 200 times with 10 ms sleeps, and wait_for_retrievals and the sink's receive_one each carry their own deadline loop. I am moving the /proc readers and the wait into tests/support, split into daemon_state, proc_reader and wait headers. wait_until needs an interval argument, because the callers poll at 50, 20 and 10 ms. This header keeps the guards and file moves and includes the new support headers, so the hardening tests still build without edits. It no longer needs chrono, thread or vector.

take_one_datagram reaches into the sink's socket, so it belongs with syslog_sink. The receiver thread and take_one_datagram should share one receive-and-file routine rather than keep two copies of the parse step. The definitions that currently sit in the hardening sources still need a look, so that nothing ends up defined twice. kill_and_reap has to keep its ECHILD case, where the process counts as gone only when kill(pid, 0) fails. Tests should pin down that wait_until returns false when the timeout passes and true as soon as the condition holds, and that stopped() still reports a SIGSTOPped daemon.